At the moment the main window decides what to enable only from whether a server call is waiting. It does not follow the connection opening or closing, a busy operation starting or ending, or the reconnect dialog appearing. Its server actions and settings menus can therefore show a stale state. During the pause between two connection attempts the server and print settings should be reachable, since their own connect replaces the next attempt. The windows need one notification they can follow whenever any of this changes.

Right now the only signal the windows can follow is dsConnection's callWaitingChanged, and the main form connects it straight to its actions. Busy() also depends on m_busy and lcReconnecting, and none of these announce their changes. The connection state does not either. I want one stateChanged signal on the data module that fires for all of them. So I forward callWaitingChanged to it, and I emit it at the end of OpenConnection and in dsConnectionAfterDisconnect. BusyScope and SetReconnecting emit it in the header and the reconnect code. The form can then recompute everything in one slot and does not need a separate lambda per source.

The pause between attempts is the subtle part. WaitBeforeReconnect runs a nested event loop while DoConnect(true) still holds a BusyScope, so Busy() is true and the settings would stay off. I record the m_busy value of that moment in m_busyBetweenAttempts. BetweenAttempts() is true only while m_busy still equals it and no reconnect dialog or call is waiting. A dialog opened during the pause then raises m_busy and clears the state again. I use std::exchange and restore the outer value afterwards so a nested wait puts back the right value and not -1. A test should check that BetweenAttempts is true during the delay, becomes false when a BusyScope opens inside it, and that stateChanged fires on entering and leaving the pause and on open and close.